The Octave and Python hosts each carry their own copy of the code that turns a refused call into a sentence and that gathers the core's faults from the last call. The copies are nearly identical. The Octave copy differs only in how it words a non-numeric argument. Because the logic is duplicated, a change to the wording, the length-limit clause or the module-message suffix has to be made twice, and the two hosts can drift apart. Both hosts should keep their current messages, built in one shared place.

Today each host has two local helpers. `refusal_text` starts from a status description. In Octave a non-numeric status instead gets "wanted, not what_is(value)". For `KELI_STATUS_NO_MEMORY` with a positive `words.length`, the helper appends `": "` and the length refusal, but only when that is non-empty. It then appends `" (status N)"` and, for each message the storage recorded, `"; the module reported: "` with the described message. `take_faults` joins `core.faults_seen` with `"; "` and clears the list. All of this apart from the first clause is the same in both hosts, so it belongs in hostcore next to `describe_status` and `describe_message`.

I'll move the assembly into hostcore. A `refusal_sentence` will take the opening clause already worded, plus the status, length, rows and the storage's messages. A `take_faults` will take the core. Passing the opening clause in, rather than putting the non-numeric case inside hostcore, keeps `what_is` and `octave_value` out of the shared layer. The Octave `refusal_text` becomes a thin wrapper, and the Python host calls the shared function directly with `describe_status`. Replacing the include of `length_limit.h` with the new `call_sentences.h` assumes the new header brings in what the sentence needs. I should check that nothing else in these files still uses `length_refusal` directly.

Each storage class has to expose its messages as a whole instead of by `message_count` and `message_at`. I still need to check what type that returns and make sure both storages agree on it. The length clause must still be skipped when the length is 0 or when the limit text comes back empty. Faults must still be cleared after they are taken, so a later call doesn't repeat them. Tests should pin the exact strings: a plain refusal, a no-memory refusal with and without a length, a refusal with several module messages joined in order, and two calls in a row where only the first had faults.